The same Japanese error messages are typed out again in several loaders. The graphics object loader, the pack loader, the sound loader and the sound streamer each carry their own copies of "name too long", "too many objects", "cannot read BMP" and "no pack file". Because the copies are independent, one can be changed or mistyped and the others will not follow, and users will then see different text for the same failure. Each message should be defined once and shared by every loader, with exactly the wording users see today.

Surface release is a similar problem. The pattern of releasing a surface only when it is set, then clearing the pointer, is written out by hand in the sprite loaders, while a helper that does exactly this is private to one other file. The sprite loaders should release surfaces the same way that code does.

Today this file defines four message constants in its anonymous namespace, among them kNameTooLong, kTooMany and kUnreadable. It passes them to muSystem::Error from LoadObject, CreateUnkeyed and SwapObject. The pack loader has its own kUnreadable and kNoPack. The sound loader passes the same texts as inline literals, and the stream code has another kNoPack. None of these copies knows about the others. I want one home for the shared texts, an app-level header, probably app/error_texts.h, holding mu::kNameTooLongText, mu::kTooManyObjectsText, mu::kUnreadableBmpText, mu::kNoPackText and the sound buffer text. Every caller then names those constants.

Messages used by only one loader stay where they are, for example kNoSprite here and kNoCopy and kCannotStream elsewhere. Moving them would add nothing. The operation names kLoadOp, kCreateOp and kSwapOp also stay local, because they describe this file's own entry points.

For releases, the ReleaseObject template currently sits in a single file's anonymous namespace next to the driver picking code. I am moving it into draw/sprites.h, which already collects the shared sprite-table steps. It releases a non-null pointer and sets it to null, and it leaves a null pointer alone. In LoadIntoRecord the failed copy check calls Release on r.surface without a null test and then clears it. Replacing that with ReleaseObject behaves the same, assuming the surface is set at that point, which it should be, since the copy was just attempted on it. In SwapObject the explicit if (r.surface) block is exactly ReleaseObject, so it becomes one call. The file that loses its private copy has to be able to reach the header version. Because the template now lives in namespace muDraw, I need to check that the file's existing calls still resolve.

One edge case is the text itself. The shared constants must hold exactly the strings they replace, byte for byte, in the same encoding as the file. Otherwise a user-visible message changes without anyone noticing. The error codes passed alongside must not change either: 0 for the name and count failures, and the HRESULT from LoadIntoRecord for unreadable files. The ordering that keeps SwapObject's index reserved under the new name even when the load fails stays as it is, and so does the EmptyRecord call in LoadObject after a failed load.

A test should trigger each path and compare the text passed to muSystem::Error with the old literals. The paths are an over-long name in LoadObject and SwapObject, a full sprite table in LoadObject and CreateUnkeyed, and an unreadable BMP. The test should also confirm that after a failed copy check, and after SwapObject on a record with no surface, the record's surface pointer is null and nothing is released twice.